A content search that has index candidates for both the name and the text is slower than it should be. It first lists name matches through a database query, which reads the full row of every name candidate, content included. Only then does it test the text candidates against the index's copy. Most candidates are misses, so reading their rows is wasted work. When the index narrowed both lookups, candidates should be tested against the copy and their rows read only for a hit. Results must stay the same: name matches listed before text matches, each document once.

Today `runWithContent` works in two steps. First, `addNameMatches` with `kNameMatch` plus `FFormat<=1` runs a query that evaluates the name condition against the TDoc row for every name candidate. Then it walks `m_textKeys`, takes content and note from `TIndexedText::documentTexts`, and reads the row through `readItemOf` only on a hit. Anything already in `m_found` is skipped. The existing comment already explains why that second step avoids the row: the note comes after the content, so reading the row means paging through all of the content. The first step pays exactly that cost for every name candidate, and most of those are misses too.

The copy can also carry the names. I plan to extend `Entry::textsOf` so that `Texts` returns a `names` view (everything before the note). `kSeparator` needs to be visible as `Entry::kSeparator`, and `inCopy` has to become public. Once those are in place, a new `findByIndex` can handle both steps in one pass over `m_nameKeys`, starting at the first key of 1 or more and honouring `keepGoing()`.

For each key that is also in `m_textKeys` (checked by binary search) and whose texts come from the copy, I test the names first, then content, then note. The row is read only on a hit. Every other name candidate goes through a prepared `byName` statement that adds `FDocID=?2` to the name condition. If that statement finds no name match but the key is a text candidate, the texts are still tested. The names in the copy are joined by `kSeparator`, but the SQL test joins them with blanks. I therefore replace the separator with a space before matching, so a search string that spans two names gives the same answer either way.

The order has to stay the same. Name hits are listed as they are found. Text hits are collected in a vector and listed after the loop, which reproduces the old "step 1, then step 2" order. Each key is visited once, so the `m_found` check is no longer needed inside this path. The pass only visits `m_nameKeys`, though, so it relies on every text candidate also being a name candidate. How the two key sets are built still needs a look before I depend on that.

When either key set is missing, the old two-step path stays. Step 2 there continues to use `eachDocument` and skips documents already found. To keep both paths consistent, I am factoring out three helpers. `textHit` counts content bytes and note bytes into `m_bytesScanned` exactly as before and does not count names. `readTextDocument` keeps the `format <= 1` check. `list` inserts into `m_found` and adds the row, and the later resource step uses it as well. Misses still call `tick()`.

Tests should check several things:
- A name hit and a text hit on the same search come out with name hits first.
- A document that matches both by name and by text is listed only once.
- A match that crosses the boundary between two names is found the same way as through SQL.
- A queued document, one that is not yet in the copy, is still found by name through the row.
- A document with format above 1 whose name matches is excluded.
- The bytes-scanned count for a pure text search is unchanged.